Converting degree-minute-second text to degrees reads the same text twice: once to get its numeric value and once more to split it into decimal digits. The result of that second parse is ignored. Finding the whole degrees and the minutes also builds and fills fresh strings, then runs a general string-to-double conversion, even for ordinary short inputs. The conversion should read the text once, raise the same errors as before for malformed or out-of-range text, and handle typical short values without extra string work. Its results must stay exactly the same.

Right now DmsToDegrees gets B from TextToNumber(text), then calls ParseDecimalText on the same text into `parsed` and discards the return value. WholePartShifted is then called twice, with shifts 0 and 2. Each call joins integerDigits and fractionDigits into a new std::string, finds the first non-zero digit, works out where the shifted decimal point falls, takes a substring, pads it with zeros when it is shorter than that, and passes it to std::from_chars. That means two parses of the text and several heap strings per conversion, even for an input like "12.3045" whose whole parts are a handful of digits.

To parse only once, I want to parse into a DecimalText and get the value from that parsed form instead of calling TextToNumber on the raw text. A failed parse should throw EvaluationFault with FailureKind::NotANumber. A failed reading should throw with whatever failure kind the reading reports. I still need to check that ReadNumber, the step that turns a parsed DecimalText into a value plus ok/failure, gives exactly the same values and faults as TextToNumber. If TextToNumber is not already built on it, it probably should be, so the two cannot drift apart.

In WholePartShifted I can skip the joined string and index the two digit runs as one virtual sequence through a small DigitAt helper. Positions past the end read as '0', which replaces the padding. The leading-zero scan and the wholeCount calculation (integer length plus exponent plus shift minus leading zeros) keep their current meaning. An all-zero text and a non-positive count both still return 0. When the whole part has at most fifteen digits, I build it in a std::uint64_t and cast it to double. Fifteen digits stay below 2^53, so the cast is exact and matches what from_chars would return. For longer whole parts I keep the from_chars route: a correctly rounded conversion of a big integer is not something I want to hand-roll. That path fills a preallocated string from the same digit accessor. As the comment says, TextToNumber's range check keeps wholeCount below 330, so this string stays small. I need cstdint for the integer type.

The edge cases I care about are exponents that push the point past the last digit, so the missing digits read as zero, and negative exponents that leave no whole part. The boundary between fifteen and sixteen digits matters, as do inputs with only leading zeros in the integer part, such as "0.0045", and negative inputs, which still go through the existing negative branch afterward.

Tests should pin down that results are unchanged. 100 times "2.3" must give exactly 230 in the minutes part. Whole parts of exactly fifteen and of sixteen or more digits should be covered, along with exponent forms, zero, and values below one. On the error side, malformed text must still raise NotANumber, and out-of-range text must still raise the same failure kind that TextToNumber raised before.